The smart-key unlock wizard doesn't know which index record it is working on. It reads the folder name, storage path, protection kind and record number from process-wide shared values. It also fills in a shared unprotect job and sets a shared operation-kind string before handing off to the progress window. As a result, its behaviour depends on whatever last wrote those globals. The unlock should run against the record that was actually chosen when the window was opened, with no state leaking in from elsewhere. This should work the same way as the password unlock and export wizards.

Today TFrmSmartUnlock reads everything about its target from shared state. FormShow shows CurrentFolderName(), and btnNextClick reads StoragePath and ProtectionKind from CurrentIndexRecord() and the record number from SelectedIndexRecord(). It then takes a reference to CurrentUnprotectJob(), wipes the credentials of whatever job was left there, resets it, and fills it in. It sets OperationKind() to kUnlockManager and calls RunInProgressWindow(this), which presumably reads those same globals back. The form, the job and the worker are therefore linked through mutable singletons. If anything changes the current record between opening the form and clicking UnLock, the label and the job can disagree.

The fix is to hand the form the chosen record when it is built. The constructor will take a ChosenRecord and keep a copy in chosen_. FormShow and btnNextClick will then read FolderName, StoragePath, ProtectionKind and Number from that copy. I also considered having the form look up the selection again each time from the database. That still relies on someone else's notion of "current", so passing the record in is cleaner.

For the job itself, I build a local OperationRequest holding an UnprotectJob and pass it directly as RunInProgressWindow(this, request, folderName). The variant carries the operation kind, so the OperationKind() string is no longer needed. Because the job is freshly built, there is no earlier job whose credentials I have to wipe first. Whether the request's own copy of the placeholder user and password needs wiping after the run still needs a look in the progress window.

The includes move from shell/ to ui/ for Dialogs and MessageBox. SharedValues drops out, and wizards/RememberedFolders comes in, probably for DocumentsFolder. The same rework has to land in TFrmUnlock, TFrmExport and TFrmSmartExport so that all of them share the new constructor shape and the new RunInProgressWindow signature. Every place that creates these forms will also need to pass the chosen record, and I should check those callers.

The checks before the job is built stay as they are: PickTheKey, CheckTheKey against the storage path, and RestoreDestinationAllowed on DocumentsFolder. A test should build the form with a ChosenRecord that differs from whatever the shared current record holds. It should then check that the label shows that record's folder name. It should also check that the dispatched request is an UnprotectJob whose StoragePath, ProtectionKind, SelectedIndexRecord and SmartKeyId come from the passed record and the picked key, and whose credentials are the smart placeholders.